Exporting a large drawing is slow. For every cell, the library looks up which set and item its value belongs to, and it repeats that search for the same value over and over. A lookup should cost the full search only once per value, for as long as the sets stay unchanged, so that an export over every cell stays quick.

Right now `SetLibrary::find(SmileyIndex)` resolves the value to an item through `CellItems::itemOf` and then searches the sets with `find(item)`. It does this on every call, so an export that asks about each cell repeats identical searches. I'll keep a mutable `ValueTable<Found>` keyed by value. It is tagged with the generation it was filled for, and it is cleared whenever `generation_` has moved on, so any change to the sets invalidates it. A miss is stored too, as a `Found` with no set, and read back as nullopt. That way values no item has stay cheap. Values the table cannot hold (`!ValueTable<Found>::holds`) skip the cache and keep the old path.

I'm caching here rather than only in `PostCodes`, because other callers of `find` gain from it as well. `PostCodes` still gets its own dense view for its hot loop. The cache is not thread-safe, and the header should say so, like the rest of the library. Tests should check three things. Repeated finds give the same answer. A set change (a generation bump) gives fresh results. A value with no item keeps returning nullopt after it has been cached.